The timed window checks report how much processor time the check's helper processes ("brevkig-check") used. Today that figure covers only the helpers still present at the end of the check. Helpers that have already ended and been reaped by the window are not counted, and any left over from an earlier check may be counted instead. The result is that the helper time is too low or belongs to the wrong check. Each timed check, both the plain run and the run that waits until the list fills, should report the processor time of its own helpers only, no matter when the window reaps them.

Right now `helperCpuSeconds` returns only `cpuSecondsOfChildren("brevkig-check")`. It is read once, after the check, in both `run` and `runUntilListed`. The comment assumes the check's helpers have all ended by the time it returns, are reaped only at the next check, and that every child by that name belongs to this check. That assumption is fragile. If the window's event loop reaps a helper during the check, as it probably can while `runUntilListed` pumps events every millisecond, that helper's time leaves the per-child figure. It moves into getrusage's `RUSAGE_CHILDREN` total, so the check undercounts. A helper from an earlier check that is still unreaped gets counted against this one.

I'm making the helper figure a running total. That total is `cpuSeconds(RUSAGE_CHILDREN)` for everything already reaped, plus `cpuSecondsOfChildren("brevkig-check")` for helpers still present, whether running or ended and waiting to be reaped. Each check reads it before the start time and again after, and reports the difference. A helper reaped in the middle of the check just moves from one term to the other, so the sum stays the same. Leftovers from earlier checks cancel out of the difference. The other option would be to control when helpers are reaped, but that means changing the window's behaviour just to measure it.

There are edge cases. `RUSAGE_CHILDREN` includes every reaped child, not only helpers, so another kind of child reaped during the check would be counted too. That probably doesn't matter here, but it needs a look. A helper that ended and was reaped before the first read is counted equally on both sides and cancels out. The `TimedCheck` field keeps its meaning as seconds, so its users shouldn't need changes, though they are worth checking. A test should run two checks back to back and confirm the second one's helper time doesn't include the first's. It should also check that a helper reaped mid-check is still counted.